When the database browser is closed and shown again, it still hides whatever well types were unticked last time. The user reopens it, forgets the earlier type filter, and cannot find wells that are plainly in the catalogue. Showing the browser again should show every type, with all the type boxes ticked to match. The search text and the selected record should still survive closing and reopening in the main window, as they do now, so only the type filter is forgotten. Returning to the browser should give the full catalogue, not a partly hidden one.

Today the browser keeps the state of its type boxes between showings. The main-window test confirms this: after closing and reopening, the box for stR1000NG is still unticked, and retyping the search leaves the same number of visible rows as before closing. Keeping the search text and the current record is useful. Keeping the type filter is what confuses people, because the boxes sit apart from the search field and are easy to forget.

The fix belongs in the browser's showing path, Pokaz. On every showing it should tick all the type boxes and apply the filter once, the same way actZaznaczWszystko already leaves things (all boxes ticked, all rows visible). I prefer this to resetting everything on close. Closing has to keep the search text and the record, and resetting on show also covers a browser that is shown again without ever being closed. I also don't want to tick the boxes without refiltering. The boxes and the applied filter must agree, or the next keystroke in the search field would suddenly change the row count.

There are edge cases. In the main window the kept search ("rozprężna") still applies after reopening. So the row count after reopening must be greater than the filtered count from before, but it does not have to equal the whole catalogue. That is why the test compares against the count right after reopening, not against a fixed total. The record should stay the same after reopening. Since more types become visible, a record that was visible before should remain reachable. Calling Pokaz(nullptr) directly, with no owner, also has to work.

In the single-window test I will untick the stR600 box, check that fewer rows show, call Pokaz(nullptr), and expect the box ticked again and every row visible. Just before that I check that the ribbon title is still "Przegląd bazy". The main-window test is renamed to say that closing keeps the search, not the whole state. It now expects the stR1000NG box ticked and more rows than before closing. Typing a space and then Backspace in the search field forces a refilter, and the count must equal the one right after reopening. That proves the ticked boxes and the applied filter agree.